The program's launcher now has to run an installed newer release in its place, so it must compare version texts and know the app's own version. Both live inside the updater's version-file and app-services headers today. They should be shared from one place and behave the same everywhere.

Right now `parseVersion` (trimmed text split at ".", one to four non-negative integers) and `isNewerVersion` (missing places count as 0, a non-version is never newer) are declared beside `UpdateInfo`. `kAppVersion` sits in the app services header next to the viewer services. The launcher's start-up check would have to pull in one or both of these headers just to compare two version strings. That ties it to the version-file parsing and the viewer services it has no use for. I want one small header holding the version rules, probably with `kAppVersion` too, so that the updater and the launcher compare releases the same way.

I'll move the two declarations out and include the new header here, and in the app services header in place of the constant. Existing users of either header then keep seeing the same names without edits. The definitions probably have to move with them, and the build lists need a look. Tests should keep pinning the comparison rules: equal versions with trailing zeros are not newer, more than four places or a non-numeric part give no version, and a malformed candidate never wins.